The copy and move commands cannot be interrupted. Once started over a long list of ticked rows, they run to the end. They also act on whatever path a row names at that moment, even if that path no longer holds the file the search found. Users need to be able to stop a transfer partway through and still get a summary of what happened so far. A row whose file has changed since listing should fail and be counted, not transferred.

Today CopyToTarget and MoveToTarget read the target from the edit box and work on the path string. For each row, TransferRow checks the plain name with PathExists. It calls CopyFileNoReplace or MoveFileNoReplace, treats EEXIST as "name taken", and then tries the numbered clash names up to kMaxClashNumber. Failures are PathError values carrying a bare errno, and nothing checks that the source is still the file that was listed. There is also no way to cancel the run.

I want the header to take a std::stop_token, defaulting to empty so existing callers keep compiling. TransferReport gains a stopped flag so the summary can say the counts are partial. The comments on checked and on the commands should make that plain. The delete commands are getting the same stop_token and Failure treatment. Matching that here lets the CLI's ReportFailures handle both reports through one FailureText path instead of strerror. PathError gives way to Failure in failures and in TransferStep, because errno alone cannot express "the file no longer matches the row". The target is opened once as a folder handle, and a failed open is reported as the missing-directory problem. Sources are reached from the list's search root and compared against the row's facts.

Edge cases to handle: a stop that arrives within a large copy must leave no partial file behind; a name taken between the check and the write is passed over to the next clash name; and a bad name still fails with EINVAL. Tests should pin down the stopped flag and partial counts, a changed source failing and being counted, and clash counting when a numbered name is used.